The desktop program always opens a window unless started with --worksheet, so it cannot answer --help or --version, or explain one equation from the terminal. A user should be able to run it with --explain and three coefficients (with an optional --lang) and get the solver's transcript followed by Euclid's way on stdout, with no display needed. Unknown options should be reported rather than silently ignored, and Qt's own options should still reach the window.

Today main checks only for --worksheet. Any other argument goes through platformReachable and on into QApplication, so --help, --version or a mistyped option either opens a window or fails for lack of a display. I want to split the arguments after argv[0] into a vector of string_views once. Then I ask WantsCommandLine whether they belong to the command line. That has to recognise Qt's options like -platform, --style=, -session and -reverse and leave those to the window. It should claim our own options and any unknown one, so a typo such as --explian gets an error instead of being dropped. The check has to come before platformReachable, because the point is to work with no display.

For a claimed run I build a ClockRandom wrapped as a RandomSource and pass RunCommandLine the desktop catalogue, the version string and the decimal separator. I take the separator from QLocale().decimalPoint() so the terminal reads and prints numbers the same way the window does. I write out and err with fwrite, and if flushing stdout fails the status becomes 1, so a broken pipe is not reported as success. Tests should pin down which argument lists are wanted, that coefficients after --explain are taken exactly as typed even when they look like options, the LF-only output, and status 2 for errors.